Two cabinet slots often play the same amp signal, and each currently transforms that identical input on its own. During a response crossfade inside one slot, both the current and the incoming convolver also transform the same samples separately. That repeats FFT work on the audio thread for no benefit. The second slot, and the incoming convolver during a crossfade, should be able to reuse transforms that were already computed. Output must stay bit-identical to each slot playing alone, with any call size, across model changes, crossfades and resets.

Right now `CabSimulator::process` splits the buffer into chunks of `blockSize` and hands each one to `processChunk`. When no crossfade is running, `processChunk` runs `current`. When one is running, it copies channel 0 into `scratch`, runs `incoming` on that copy, and then runs `current` on the real data. The convolver underneath is gaining an optional twin argument. Where the twin's head frame holds exactly the same samples, the convolver takes the twin's transform of that frame and skips its own. That lookup only helps if the twin has already processed the same input in the same call.

So I'm threading an optional `const CabSimulator* twin` through `process`. `processChunk` receives the twin slot's `current` convolver, and `run` passes it on to `PartitionedConvolver::process`. Inside one slot I reverse the crossfade order so that `current` runs first and `incoming` runs second, with `current` as its twin. Both see the same input, because `side[0]` is copied from `data[0]` before either of them runs. Reusing the other slot's `current` rather than its `incoming` is the simplest pairing. The convolver checks for a matching `headSize` and matching frame contents, so a mismatch just falls back to computing the transform, never to a wrong one. The caller has to process slot A before passing it to slot B, because the twin must have just handled the same call. Any mixer code calling the slots probably needs that ordering checked.

The test must show that slot B's output is memcmp-equal to a slot B running alone. It should cover several sample rates, ragged call sizes including 1 and 127, the two slots having different responses and then the same one, a reset of B alone, and A crossfading while B keeps playing.